When the schedule report is printed to a file and the job fails, the error box only says that the table could not be printed, plus the file name. It does not say why. It should give the reason on its own line. That lets the user fix the problem, for example an unwritable folder or a full disk.

Today PrintFailure::message takes the printer and a "what" text. It appends the output file name, or the printer's name when there is no file, in parentheses, and nothing more. The print-to-file path in ScheduleCommands::printReport is being reworked to go through a writer whose outcome carries a reason string. That reason needs somewhere to show up in the message. I am adding an overload that takes a reason. When the reason is non-empty, it puts it after a newline with the "理由：" label. The existing two-argument form just forwards an empty reason, so the printer path and error() stay the same for their callers. An empty reason gives exactly the old text.

I prefer an overload to a default argument, because the header keeps the two signatures documented side by side, and the header comment needs updating to mention the reason line. Tests should pin down four things: the text without a reason is byte-for-byte the old output, a reason appears on its own line after the file name, an empty reason adds no trailing label, and the printer-name fallback when outputFileName is empty still works with a reason.